The unwritable-disk tests assume Linux, so on Windows they fail for reasons that have nothing to do with the program. Windows lets files be created inside a read-only folder. It has no setrlimit to simulate a full disk. It has no strace to make syncs fail. The suite should run cleanly on Windows and skip, with a clear reason, each case the platform cannot reproduce. Windows also has a failure of its own that should be covered: another program holds the file open. In that case the user must be told which file is busy, and that file must stay unchanged.

Today the unwritable tests rely on three Linux facilities. The folder variant of the "nothing is written" test makes the directory read-only and expects no file to appear. The full-disk data function depends on setrlimit to cap file size. The failed-sync data function depends on strace to make syncs fail. On Windows the read-only folder check does not stop file creation, and the other two tools do not exist. These tests would then report failures that say nothing about the program.

I would rather skip than emulate. Faking a full disk or a failing fsync on Windows would mean building new machinery that tests the fake more than the program, and Linux already covers these paths. I put the QSKIP in the `_data` functions for full disk and sync, since every row needs the missing tool. In the read-only test the skip goes only where `folder` is true, because the file-level rows still mean something on Windows. Each skip message names the reason so the output explains itself. The PDF helpers get the same treatment in another file: they confirm that the "%PDF-" header was written and then skip, because pdftotext is not available on Windows.

The Windows-only case worth adding is a destination held open by another process. Windows refuses to replace such a file. The program should wait briefly and then report in Italian which file is busy, with its name and full path, and say it stays as it was. For each disk operation from diskOperations, the test opens the destination ReadOnly and runs the operation through runLimited. It checks that the exact message is shown and that the destination's content is unchanged. A new file cannot already be held open, so rows whose destination does not exist skip.

The work file associazioni.wrk may change as a side effect, so I leave it out of the comparison. The test only asserts that the destination itself is untouched. The exact wording and the wait behaviour probably still need checking against the writer code on Windows.